Parts of the trim dialog tests are laid out differently from what the project's formatter produces. Trailing comments in the TrimStore table are padded to the wrong column, and a multi-line lambda passed to QTest::qWaitFor keeps its timeout on the closing line. Re-running the formatter should change nothing, so formatting checks stay quiet and real edits are not mixed with whitespace churn.

In the TrimStore rows table, the last three entries have their trailing comments pushed far right. The formatter aligns comments only within a run of consecutive commented lines. Those three rows are separated from the earlier commented rows by an uncommented row, so it probably wants them aligned among themselves, two spaces after the longest of the three. In the marker test, the pictureNear lambda calls QTest::qWaitFor with the lambda body inline and ", 3000);" after its closing brace. The formatter instead breaks after the opening parenthesis, indents the lambda as its own argument, and puts 3000 on its own line. The crop, preview, exact-seek and video-surface sources are getting the same treatment, so this is a project-wide pass and not a hand edit.

I apply the formatter's output rather than tuning its settings to accept the current layout, because the rest of the code base is being brought to that same style. The changes touch whitespace and line breaks only. Each row's numbers, the wait bounds (us - 100'000 to us + 500'000) and the 3000 ms timeout must stay exactly as they are. No new test is needed: the existing tests should behave the same, and a formatter check over the file should report nothing left to change.